Loading a valid flow container fails when its chunks together intern many distinct strings. Partway through, the Lua string table grows in one large allocation, and that allocation gets judged against the size of whichever small chunk is loading at that moment, so the load is refused. Such flows should load. A small container loaded afterwards into the same, already large state should also still load.

Right now lua_item_decrypt_and_load wraps each luaL_loadbufferx call in a LoadAllocLimit built only from e.dataSize. So the allowance for an allocation during a load depends only on the size of the chunk being compiled. That works for allocations a chunk causes itself. The string table is different: it belongs to the whole state and grows by doubling. Once enough strings have been interned by earlier chunks, a later chunk of ordinary size can trigger a resize whose cost depends on everything already in the state. That single allocation probably goes over a limit set from dataSize alone, and a valid flow fails to load. Raising the per-chunk factor would only move the point of failure. I want to keep the bound that makes a precompiled chunk unable to ask for huge allocations, so the limit has to take the state into account. I'll pass L into LoadAllocLimit and derive the bound from the state as well as the chunk size. How the bound combines the two still needs working out in the limiter itself.

The test builds 40 chunks, each over 38000 bytes and each returning 3500 fresh strings, for 140000 distinct strings in all, plus usb_flow_dnl.lua. It checks that part39 is registered in preload and that its last element is "s0139999". It then loads a one-file key_flow.lua container into the same state. That pins down that a tiny chunk loading into a large state is not rejected because of the state's existing size. The existing huge-allocation test has to keep passing.